Reading and writing text files in Windows-1252 currently relies on Qt's text codecs, so the result depends on how Qt was built. Where that codec is missing, decoding quietly falls back to treating bytes as Latin-1, and encoding has no defined behaviour. Saving non-ASCII text is also slow whenever a character falls outside the code page. I want decoding and encoding to give the same result on every build, to keep working with no codec support at all, and to turn each unsupported character, including a surrogate pair, into exactly one '?'.

Today `decodeText` looks each byte up in a 256-entry table. That table is built once by running all 256 bytes through `QStringDecoder("windows-1252")`. If the decoder returns anything other than 256 characters, for example because the codec is unavailable, the table silently becomes the identity, which is Latin-1. `encodeText` has an ASCII fast path through `toLatin1`. Otherwise it runs a `QStringEncoder` over the whole string, and if that reports an error it starts over, creating a fresh encoder for every single character (or pair) and writing '?' on each failure. So both directions depend on whether the Qt build ships that code page. The error path also costs one encoder construction per character.

I am moving the mapping into a fixed table that does not depend on Qt's codecs. It comes from a shared code-page header, so both directions use the same data. Decoding keeps its one-lookup-per-byte loop and only changes where the table comes from. For encoding I do not want a search or a map per character. Instead I build, once, a reverse table covering every 16-bit code unit, holding the byte for each code point the page contains and 0 otherwise. The 64 KiB array sits behind a `unique_ptr` in a function-local static, so it is allocated on the heap only on first non-ASCII use. I fill it from byte 255 down to byte 1. If two bytes decode to the same code point, the lower byte wins.

Zero does double duty in that table, so U+0000 is handled explicitly and still encodes to a NUL byte. Any other entry of 0 means "not in the page" and becomes '?'. A high surrogate followed by a low surrogate is skipped as a unit. The high surrogate's own code unit then yields the '?', because surrogates never appear in the table. A lone high surrogate no longer swallows the next character, which the old per-character path did because it never checked for a low surrogate. A lone low surrogate also becomes '?'. How the few byte values that Windows-1252 leaves undefined are represented depends on the shared table, and I need to check that they round-trip the way we intend.

Tests should check these cases:
- Decoding then encoding each of the 256 bytes returns the same byte wherever the table maps it uniquely.
- A character like U+20AC encodes to its page byte.
- A CJK character becomes one '?'.
- An emoji, written as a surrogate pair, becomes one '?'.
- A lone high or low surrogate becomes '?' and leaves the following character intact.
- Embedded NULs are preserved.
- Pure-ASCII input still comes out unchanged.